Tests can only catch operator messages from a window whose own message hook they set by hand. Any other window, or one the test never reaches, pops a real modal box and stalls the run. While a test is catching messages, every window in the process should answer through it. Real boxes should come back afterwards.

Today OperatorMessages::show and post check only the window's own m_hook. If it is empty, show builds a QMessageBox owned by m_window. So a test that forgets setMessageHook on one window, or cannot reach a window made deep inside the panel, gets a blocking box. I'm adding one hook per process, kept as a function-local static so no init-order question arises. It is consulted before m_hook in both show and post, and post still returns nullptr when it answers. The setter swaps in the new hook and hands back the old one. That lets a caller put the previous hook back, so nested catchers restore in order and the innermost wins.

CaughtMessages in the test header installs the hook in its constructor and restores the old one in its destructor or in showBoxes(). It becomes non-copyable, because the hook captures this. Tests that still call setMessageHook keep working, since the process hook simply comes first. I'm also recording whether the wait cursor was up for each message. A test should pin down that a window with no hook of its own is answered while a CaughtMessages lives. It should also check that nested catchers restore their predecessors.